The "Drukuj…" (print report) entry in the File menu can only be reached with the mouse. Users expect the standard Ctrl+P shortcut to print the report, as in most desktop applications. It should be bound to that existing action.

In AddReportItems, each report entry except ReportMasked is created through the local item helper, which makes an action with a label, an object name and a slot. ReportPrint is wired to ReportPrintClick this way, but no shortcut is ever assigned to it, so Ctrl+P does nothing. The simplest fix is to set the shortcut on the ReportPrint action right after the helper creates it. I prefer QKeySequence(Qt::CTRL | Qt::Key_P) over QKeySequence::Print, because the standard key can map differently per platform, and the request is for Ctrl+P specifically. Adding a shortcut parameter to item is not worth it when only one entry needs one. That requires including QKeySequence.

I still need to check that nothing else in the window, such as a preview or an editor widget, already claims Ctrl+P. If something does, the shortcut becomes ambiguous and fires neither action. A test should confirm that ReportPrint's shortcut equals Ctrl+P and that triggering it calls ReportPrintClick.